Explain prints each rule's command line as written, not as it will run. When a bare program name is not in the plug-in's folder and comes from PATH, the displayed line can disagree with the program reported under it. It may even show the plug-in folder in front of the name. Explain should show the command line that actually runs, using the path of the program it resolves to.

Right now ExplainRules passes entry.command straight to MarkDestination and prints the result. ResolvePrograms, which knows whether a bare name comes from the plug-in's folder or from PATH, is only used later, to list ProgramChoice entries under the "program" label. So the command line and the program description are worked out separately and can disagree. This is worst when the expanded command has the plug-in folder in front of a name that really runs from PATH.

The fix is to call ResolvePrograms once per entry, before marking. I then mark resolved.line for the displayed command and reuse resolved.programs for the program lines. That way both outputs come from one resolution, and I don't resolve twice. The same pattern belongs in ShowCommand, which has the same split. A host test should run explain on a rule using a common shell (sh, or cmd on Windows). It should check that the command1 line starts with the exact path printed after "program" and never contains the plug-in folder.